Sender and recipient names in the reading window's From, To and CC lines, and in reply recipient fields and greetings, come out in the loaded message's quoted form rather than as written. That garbles names in other character sets. Show and reuse the names as written, so names in any script read correctly.

Today the display lines take message.Sender(), message.Recipients() and message.CC() directly, and reply building does the same. The loaded message keeps the quoted form of the sender's name, so names in other scripts don't come through as written. The store layer can already read a header's raw value (readPrivateValue) and parse readable senders and address lists, so I want two small helpers beside readableLines in the reading module. One gives the sender. The other gives a named list, To or CC. Display, reply-to/CC entries and the greeting can all share them instead of each deciding on its own.

Edge cases. When the raw From value is empty, or the raw To/CC field list is missing, I fall back to the message's parsed Sender, CC or Recipients, so nothing goes blank. The field name match has to ignore case, which is why I need base/text.h. A test should pin down that a non-ASCII name in its own charset shows as written. It should also check that messages lacking the header still show the parsed addresses, and that CC picks the CC list, not Recipients.